The preferences test meant to cover "a stored value of another type reads as the default" does not cover it for Favorite Team. It stores an integer, which QSettings writes back as text, so the test only checks the text "12". It should store a value that really is non-text and expect the default.

Today the ValueOfAnotherTypeReadsAsDefault test stores 12 under "Favorite Team". Its own comment admits that QSettings writes an integer as plain text, which reads back as text again. So it expects "12", and for that key it never reaches the fallback its name promises. The Graph Type half, a QStringList, already shows the default "B" coming through. Favorite Team needs a value that stays non-text once written.

A QSize fits. QSettings writes it in a form that should not turn back into a plain string, so reading it ought to give the default, "My Team". That means including QSize in the test file. I drop the comment explaining the integer case, because it no longer applies. The test should pin down that both entries fall back to their defaults: GraphType is "B" and FavoriteTeam is "My Team". I still need to confirm that the reader really rejects a QSize rather than converting it to some string.